The sources no longer share one formatting style. Short if and else statements are split over two lines in some places and kept on one line in others, and long calls wrap at different widths. I want every file to match the formatter's current style, so that running it changes nothing and later diffs show only real edits.

In this file, two places still use the old layout. In `scanNesting`, the branch for `<!` tests for a comment opener and then a CDATA opener. Each test and its `findText` call are split over two lines, and the final `return Nesting::Unknown` sits on its own line under `else`. In `parseXmlInPlace`, the out-of-memory check puts its `return outOfMemoryError(fileName, part)` on a separate line. The current style keeps a short if or else body on the same line when it fits. The other files are being reflowed to the same rules, with joined short ifs and case labels, wider wrapping and aligned trailing comments. So I rewrite these statements as single lines and do not tweak the formatter settings to accept the old layout.

Nothing about how the code runs should change. The else-if chain keeps its order, so `<!--` is still checked before `<![CDATA[`, and anything else still returns `Unknown`. The skip lengths of 4 and 9 and the end markers stay the same. The `makeError` call for malformed XML, including its offset, also stays the same. The existing parsing tests should pass unchanged. The check that matters is that running the formatter afterwards changes nothing in this file.